The similarity kernel that compares one vector against several prototype rows handles at most three rows per pass. It keeps six long double sums, though the x87 stack has eight registers, so part of it sits idle. Clustering calls this for every vector against every prototype, so the number of passes over x adds up. I want one pass to cover four rows. The results must stay bit-for-bit the same as the literal one-similarity-at-a-time loop, with the same additions in the same order for every sum. Callers must still see the similarities one by one, in the same order.

Right now `simil::against<Rows>` accepts one to three rows, enforced by a static_assert against `kMaxRows = 3`. It keeps a max and a min long double sum per row as named variables, so they stay in x87 registers rather than in an array. Each block of `kBlock = 2` features gets its gate, clamp, and larger/smaller picks for every row without branches. The `add` lambda then folds each pick into its row's two sums. The file comment explains the limit: six sums already keep the adder busy, and more rows supposedly would not fit the eight registers.

That reasoning undercounts what is available. The additions take their second operand from memory, so no register has to be kept free for an operand. Eight sums fill exactly the eight x87 registers. Eight independent chains are also more than one addition's latency needs, so throughput does not drop. Four rows per pass therefore means fewer passes over x, and fewer per-pass setup costs such as the threshold broadcast and the block loop, with nothing lost. I still have to check the generated code to confirm the optimiser keeps all eight sums in registers and does not spill. If it spills, the change gives nothing, and the comment I am about to write would be false.

I'm extending the existing pattern rather than switching to an array of sums or a loop over rows, because the comment says named sums are what keep the values in registers. So I add `max3`/`min3`, a `Rows >= 4` branch in `add`, and a fourth output line with the same `max > 0` guard returning 0.0 otherwise. I raise `kMaxRows` to 4 and change the assert message to "one to four rows". `Block<Rows>` and `pickTwo` presumably size themselves from `Rows`, but I should confirm they handle index 3 correctly. The header comment needs rewording to match. Each sum still sees the same additions in the same index order, so the bit-identical guarantee holds, as it did before.

The caller that batches prototypes also has to change. Its comment says three rows at a time, its `flush` switch needs a `case 4` calling `against<4>`, and the point where it decides a batch is full should move to four. I'll check that the batch-size threshold follows `kMaxRows` or update it by hand. The `m <= 0` path already zeroes all `Rows` outputs through a loop, so it covers four rows without changes.

Tests should compare `against<4>` output bit-for-bit against a scalar reference for each row. They should cover odd and even m, m of zero, rows where every value falls below the threshold (the zero-max result), negative values, and prototype counts that leave a trailing batch of one, two, three or four rows. A visit-order test through the prototype loop should also confirm the own-prototype-first order is unchanged.